Pin checking is slow on large drawings where the symbols of several connectors are interleaved. Each time a connector comes back after another, its name is looked up again and the rows of its code are fetched again. I want this faster with the same results. In particular, a symbol whose code differs from its connector's code must still be checked against its own code.

Today LerSimboloPino has a fast path for a run of symbols from the same connector: it reuses m_lastRecord, and m_lastRows and m_lastCode. When the name changes, it falls back to m_recordByName, a map keyed by name.str(). The rows are remembered only for the last code. So alternating X1/C and X2/D symbols calls LinhasPinos on every switch, and each switch also pays the map look-up with its string key. My fix is to replace the map with a small open-addressing table of entries holding the hash, the record and that record's code rows. The table uses linear probing and a power-of-two size of at least 64, and it grows before it is more than half full. Keys are compared through record->GetNome(), so no key string is copied. m_namedCount has to be reset wherever m_recordByName is cleared in VerificarPinos.

The tricky case is a connector whose symbols carry different codes. The record keeps the code of its first symbol. The rows cached on a record entry are therefore stored and reused only when the symbol's code equals record->GetCodigo(). Any other code goes through LinhasPinos and must not overwrite the cached rows. The test interleaves X1 symbols with codes C, E and C around X2/D symbols. It puts pin 9 under E only and pin 3 under C only. It should pin down that the first record is X1 with code C and pins "1:0", "9:0", "3:0", "2:1", and that X2 gets "1:0", "2:0".